A read-only search over a bulk-loaded (packed) spatial index with a block cache reads every child block from the file on its own, even though a packed node's children sit next to each other. Big searches therefore make roughly one read per leaf. Searches should need far fewer reads, give the same answers whatever the cache budget, and still report a read error when any read fails.

Today a search only pulls a block into the cache when it views it, through `ViewBlock`, so each miss is its own seek and read. In a tree packed in Hilbert order, the children of a node are laid out side by side, so that is many small reads of nearby bytes. I want `CIndexFile` to accept a sorted list of block positions of one size and bring in the uncached ones with one read per run. A run is blocks that do not overlap, may have gaps between them, and all fall within `kPrefetchBytes` of the first. The buffer is allocated once, on first use, with nothrow. If allocation fails, prefetching simply does nothing, and each block is read later when it is viewed. Already cached blocks are skipped and end a run, so a dirty cached block is never overwritten by stale file bytes. A single lone block is not read early. I call `EvictOverBudget` after each insert, and `Insert` may return null, so the copy has to be guarded.

I am not adding blind readahead to `ViewBlock`. The search itself knows which children meet the box, so it collects those, sorts them and asks for them when it enters a node at slot 0. With a tiny budget the prefetch can evict the node's own block, so the node has to be viewed again afterwards. The test should pin down that answers are identical at a 4096-byte budget and at a 1 MiB budget, that read calls fall well below the number of leaves with the large budget, and that failing each nth read ends the search with `eSifReadError`.